Work that reads the store on another thread, such as an export, can run longer than the store itself lives. A load replaces the store and destroys the old one, so the background reader may be left reading freed memory. Background readers need the shown store to stay alive until they finish.

Right now the class holds the shown store in a unique_ptr. Readers get it only through store(), which returns a reference. When a load finishes, loading_store_ takes the place of store_ and the old store is destroyed. That is fine for reads on the same thread. A job on a worker thread that keeps the reference, though, can outlive the store it points at. I could copy the store for each job, but that is costly for a large log. I could also block loads while a job runs, but that ties the UI to the worker.

Instead I'll make store_ a shared_ptr and add shared_store(), which hands back a shared_ptr to a const store. A job can then hold its own reference. This relies on an invariant that I'll state in a comment: a load puts a new store in place of store_ and never changes the one already there. The handed-out store therefore stays frozen. loading_store_ can stay a unique_ptr, since it should convert to shared when moved into store_. I still need to check the assignment site and any code that resets store_.

A test should take shared_store(), run a load, and confirm that the old pointer still reads the same records while store() shows the new one.